Today the bill screens can only get bare bill-type codes for a post, from `billTypeCodesOfPost`. They then have to look up names, categories, face values and flags somewhere else. That lookup also lets through codes the bill-type source no longer knows. There is also no way to get a single group's bill types.

The wanted outcome is to get full bill-type rows from the bill-type source, both for a group and for a post holding a right. Unknown codes should be left out. The machine list filtered by group should offer only machines used by departments the department table knows, matching what the bill screens show.

Right now `billTypeCodesOfPost` selects `t.票据类型代号` from the group/type join table. It returns stored codes, one per group row, ordered by length, then code, then ID. Any code the bill-type source does not know passes straight through, and callers must fetch everything else themselves.

I want a `BillType` struct holding code, name, category, the no-number, tax-controlled and fixed-value flags, face value and count. Null face value and count read as 0. Both queries should join through `billTypeSourceSql()`, so an unknown stored code simply drops out. For one group, I filter the source with `IN` on the group's codes. That way a code stored twice comes back only once. Keeping the source's own order puts the bill types before the admitted receipt formats. For a post, I keep one row per group row, so a type handled by two granting groups appears twice. The ordering stays on `g.票据类型代号` and `g.ID`. A shared column list and reader keep the two queries in step.

In `machinesValidOn` I filter on `d.职能部门编号` instead of `m.使用单位`. Through the left join, that excludes departments the department table lacks. Tests should pin down these cases: an unknown code dropped, a duplicate stored code collapsed for a group, duplicates kept across groups for a post, a member who left still counting, and the field values including Null-as-0. The old code-only test moves to the new functions. Callers of the old function probably need updating.